Opening the command palette feels slow. Capturing the dimmed still of the window behind the palette takes longer than everything else the palette does when it opens. Opening should feel instant, and the background should still look exactly as the window did. When no fast capture is possible, the palette should still open correctly with the same dimmed still.

Today `place()` rebuilds `m_still` whenever it is null or its device-independent size differs from the host's. It does this by calling `m_host->grab()` and then darkening the copy once with a fill at 0.18 alpha. `QWidget::grab` repaints the host and every child widget into a new pixmap. That redraw is the cost that dominates opening. The window has already drawn those pixels, though, and they are probably still in its backing store. I can take the window's `QBackingStore`, and if its paint device is a `QImage` (`devType() == QInternal::Image`), copy the host's region straight out of it.

The region is the host's position mapped to the window, together with its size, both scaled by the window's `devicePixelRatio()`. I turn that into a whole-pixel rect with `toAlignedRect()`. The copied pixmap then gets the same ratio, so the existing size check on `deviceIndependentSize()` still matches. There are several fallbacks to `grab()`: no backing store, a device that is not a raster image (GL or other platforms), a null image, or an area that is not fully inside the image. Otherwise I could read outside the buffer or return a wrong crop. The trade-off is that this reads the window as last drawn, not freshly painted. That is what the user sees anyway.

A test should check that the still has the host's device-independent size at ratios 1 and 2. It should also check that the pixels match a `grab()` for a host that is not at the window origin.